When a recording holds both sound and pictures, the AVI muxer counts each stream from its own first buffer. If the picture stream starts later than the sound, its first frame is written as frame zero anyway, so the video runs ahead of the audio for the whole file. Capture needs an opt-in mode where pictures are placed by their running time from zero, the point the sound starts from. A late picture stream should then open with empty frames that repeat the first picture and stay in step with the sound. Existing users must see no change unless they ask for it.

Today `aggregate` picks the pad with the earliest buffer. The first time that pad delivers a valid running time it sets `haveOrigin` and takes that running time as `origin`, so every stream's positions are relative to its own first buffer. For sound this is fine, because sound starts at running time 0. For a picture stream whose first buffer arrives a second or two later, this origin throws the gap away: the first picture lands at position zero, and the two streams drift apart by exactly the start delay.

I want a boolean GObject property, `common-origin`, kept in `MuxState` as `commonOrigin` and defaulting to FALSE, so current output is unchanged. The field sits beside `location` and `fileWritten` and follows the same rule. `setProperty` writes it under the object lock, and the aggregate thread reads it under the object lock when it is about to fix a pad's origin. I read it once there, not at start-up, because the value only matters when the origin is set. I handle the new id at the top of `setProperty` and return, so the existing location path, which rejects other ids, stays as it is. `getProperty` gets a matching case, and `class_init` installs the property as readable and writable.

When the flag is set, the origin becomes 0 instead of `bestRunning`. There is one subtlety: `bestPosition` for this buffer was probably computed before the origin was settled, so I recompute it with `positionOf(ps, bestRunning)` once `origin` is 0. Otherwise the very first buffer would still be placed at the old position, and only later buffers would shift. I prefer this to shifting timestamps upstream or inserting filler buffers in the pipeline. The muxer already turns a jump in position into empty frames that repeat the previous picture, which is exactly the wanted filler. I still need to confirm that `AviMuxer` handles a first video frame at a position above zero that way, rather than rejecting it or writing something odd into the index.

For edge cases: if the running time is invalid, the branch is skipped as before, so the origin stays unset. A sound pad in common mode also gets origin 0, which matches its start, but a sound stream that itself starts late would now keep its leading gap. That is what "common" means, and the property text should make it clear. Changing the property mid-recording only affects pads that have not yet taken their origin. The capture code that builds these graphs is the likely place to turn this on, and it still needs a look to decide where.

A test should feed a sound stream from running time 0 and a video stream whose first buffer comes at a known later running time. With `common-origin` on, the first real picture should sit at the matching frame index, with empty frames before it. With the property off, the file should match current behaviour byte for byte. A property round trip should check that the default reads FALSE and that a set value reads back.